Merging each text into the run-wide word counter holds up the thread that reads the texts. For every text it waits until all parts of the table have taken it in, so each text costs as much as its slowest part, and no reading happens meanwhile. I want the caller to hand a text over and move straight on to the next one, with the merging done in the background. Memory must still stay small. The type count and the ordered keys must come out exactly as they do now, with or without helpers, whenever they are asked for.

Today MergeText takes the text by const reference and stores a raw pointer in text_. It bumps generation_ and sets pending_ to kParts - 1. The seven helpers merge parts 1 to 7 while the calling thread merges part 0, and then it waits on done_ until pending_ reaches zero. The pointer is only valid for the length of that call, so the lockstep is built into the design. The caller can never be more than one text ahead, and it always does part 0's share itself.

To decouple the two sides, a text has to outlive the call. I'll make MergeText take the TWordCounter by value, so the reading loop can move its counter in instead of copying it, and wrap it in a shared_ptr on a deque. Each part gets its own helper, eight in all, and its own index into the run of texts in next_. first_ numbers the front of the queue, and a text is popped once the minimum of next_ has passed it. If the caller kept merging part 0 itself, it would still stall on every text, so it merges nothing while helpers exist. With a single shared slot instead of a queue, one late part would still stall everyone. So I'll allow up to kMostWaiting texts, 16, before MergeText waits on merged_. That keeps a small amount of slack and still bounds memory.

Because parts change in the background, Types, OrderedKeys and Clear first wait until the queue is empty. That is why m_ and the condition variables become mutable. Divisions() must stop reading parts_[0] while helper 0 may be writing it, so I'll keep divisions_ apart. merged_ wakes both waiters, so it needs notify_all. A helper exits on closing only when nothing is left for its part, so the destructor drains the queued texts first. Without helpers, nothing changes: the parts take the text in one after another and the wait is a no-op. The call site in MakeFromTexts becomes a move. I still need to check that r.counter isn't read again after that point.

A test should check that Types() after each text, and the final OrderedKeys(), are identical with and without helpers over more than 16 texts. It should also cover Clear() and destruction right after texts have been handed over but not merged.